The RTF reader keeps going after the document's outermost group closes whenever another group follows, so trailing brace-delimited junk ends up in the imported text. A hex escape of zero (\'00) also inserts a NUL character. Both should be ignored.

Today the loop in RtfReader::read handles GroupStart first: it pushes a group and continues. Only after that does it check whether m_stack is empty. So once the document's own group has closed, a following '{' pushes a fresh group, and everything inside it is read as if it were part of the document. The emptiness check needs to run before GroupStart is handled. But at the very beginning the stack is also empty, and the first token should be the opening brace. So I record, with a flag, that a group has been pushed at least once, and stop only when the stack is empty after that.

I could instead break inside the GroupEnd case when the pop empties the stack. A single check at the top of the loop covers every token kind in one place.

One thing needs a look: with the flag unset, a stray non-group token before the first brace would now reach the switch with an empty stack. It depends on `start` always landing on the opening brace.

For handleHexByte, I drop a zero byte right before the destination switch, so no destination receives it.

Tests should cover these cases:
- text in a group after the final closing brace is absent from the result
- a normal single-group document still reads fully
- \'00 in body text yields no character while neighbouring text is kept.